Drawing a very long run of text on a panel goes wrong today. Once a run is rendered wider than SDL allows for a surface (16383 pixels), the draw fails. A run of millions of characters can also overrun the stack, because SDL_ttf copies what it measures there. The checker's width measurement and descender probe run into the same limits. A run of any length should instead draw exactly what reaches the surface, and the pen should stop just past the right edge. Long messages such as diagnostics also need to be laid out in lines of a given width: break after spaces where possible, and end with an ellipsis when text is left over.

Right now putText cuts the text at "\r" and "\n" and hands each run to drawRun. drawRun renders the whole run with SDL_ttf, blits it at the pen, and moves the pen right by the rendered width. Nothing limits how much gets rendered. The surface SDL_ttf builds for a few thousand wide characters exceeds the widest surface SDL will make, so the render returns nothing and we throw. At millions of characters the measuring inside SDL_ttf copies the text onto the stack before anything else happens. The checker has the same problem twice. fontFit sizes a run with one TTF_SizeUTF8 call. descenderGap renders every used character in one run.

The fix is to stop rendering at the edge. Clipping after rendering cannot work, because the failure happens in the render itself. I'll measure a run only until it passes the room left between the pen and the surface's right edge. The measuring needs a cap on how many characters go to SDL_ttf in one call, so that the stack copy stays bounded. From that I keep the shortest prefix wider than the room, plus two more characters. Cutting exactly at the edge would be wrong, because a glyph can ink a pixel or two left of where it starts, and the next characters' ink could reach back over the edge. The extra characters also mean the pen ends a little past the edge, not at it, which matches the documented behaviour. Cuts must fall on UTF-8 character boundaries, and text SDL_ttf cannot measure should count as no width.

The edge cases that matter are these. The pen may already be at or past the edge, so the room is zero or negative and has to be computed in 64-bit. A run may fit entirely, and then it must be drawn unchanged. Invalid bytes and NULs are already turned into U+FFFD by renderable, so measuring works on that result. The byte-order-mark-only run should still raise SdlError as documented. Outside drawRun, fontFit should use the bounded measurement and report an unmeasurable width when a run is not measured whole. descenderGap should render the character set in chunks (256 per run) and take the lowest inked row across them. Probably missingFiles wants the look as well, which still needs a look.

For wrapping, a helper should lay text out in lines no wider than a given width. It breaks after a space when the line has one, otherwise between characters. Every line carries at least one character, and when text is left over after maxLines lines the last line ends in "…".

The tests should pin down both behaviours. For every render mode, a run of 3000 and of 6,000,000 "あ" on a 64-pixel-wide surface should produce the same pixels as an 8-character run, which reaches 128 pixels at 16 points. The returned pen should lie beyond 64 and short of 64 plus four character widths. For wrapping, the tests should check that there are no more lines than asked, that each line is non-empty and fits the width, and that the lines joined give back the text or a prefix of it followed by the ellipsis. Every break but the last should fall after a space whenever the line contains one. The inputs should include empty text, text that needs no wrapping, a diagnostic-style message, a 2000-character word with and without a line cap, and Japanese text.